When a time is typed into a row of the punch grid, it is not always stored on the day whose row it was typed into. This happens with night shifts after a day off, on the first office day after a run of nights, and with a day-closing hour ("Fechamento") set earlier on a single weekday. The punch then appears on a different row, or on a different day of the time sheet, than the user expected.

A typed time should either be stored where that row will show it, or be refused with a message naming the day it belongs to, for example "A hora 06:50 informada no dia 11/03/2026 pertence ao dia 10/03/2026." When it is refused, nothing is written and the window stays open. "Inserir Múltiplos Dias" should follow the same rule. There, one misplaced hour stops the whole insertion, with a message that starts "Nenhuma Hora Inserida!".

Today the tests decide the date of a typed time with DataDoPontoDigitado. It is given a window built by JanelaPontos for the row's own day, plus the typed minutes. That answer looks only at the row's own window. It does not consider where the day before actually ends, or whether the time falls inside a neighbouring day's journey as the grid rebuilds it. In the single-punch dialog and in "Inserir Múltiplos Dias", the stored date and the row that later shows the punch can therefore disagree.

Probably both insertion paths should ask one question of the manager: for this employee, this row's date and these minutes, where does the punch go? That question becomes PontoDigitado, and its result carries a data field. I prefer it to passing a precomputed window around. The answer depends on the working lives on both sides of the row, such as a change of schedule on Wednesday or a Sunday off before Monday's night. A window for one day cannot express that. I am switching the existing night and early-morning tests to m.PontoDigitado(...).data with the same expected dates, so the old behaviour they pinned stays covered.

The cases I want pinned come through the real window. I open TFListaREP_Gerenciamento_Ponto, double-click a located row, type the hour into TFCadastrarPonto with F9, then read the grid again afterwards:
- On the noite14 schedule, 22:00-02:00 03:00-06:00 with "Fechamento" 14:00, a 06:00 typed into Monday after a Sunday off is stored on Tuesday and shown on Monday. A 02:00 typed among 21:58, 03:00 and 06:05 also lands on Tuesday, and the time sheet checks ex/hn/fa as 00:07/06:51/00:00.
- On a Saturday off after a night, 09:00 belongs to Saturday.
- On the first office day after nights (noite14>comercial from Wednesday), 06:50 and 03:00 are refused as Tuesday's. But 06:50 is accepted when a 17:00 already makes it the opening of the office journey.
- On sexta23, Friday's 23:00 closing does not pull Thursday's 08:00 away from Thursday.
- A minute already punched is refused with "Já existe uma marcação às 08:00 em 09/03/2026.".

For every refusal I check three things. Exactly the one message is prompted. The dialog is still visible with focus back on edtHoraMarcacao. And no tipo 'I' row exists in repafdregistro3, which the test records as -99.

To build these cases I need schedules the helper f.horario cannot express: several intervals per day with their own chcan, chn and horabasedia. So I insert rephorario directly, cache each schedule by name, and let a "a>b" notation add a repfuncionariohorariovigencia row from Wednesday on. Each employee gets a fresh PIS from a counter so the table cases do not collide.

For "Inserir Múltiplos Dias" I tick the employee alone in DGFuncionarios and the day in DGDias, then fill both hours, the clock and the reason. Monday ticked for the night stores 09 22:00 and 10 06:00. After RecalcularPontos, both show on Monday and Tuesday stays empty. For the office employee on Wednesday, 06:50 must stop everything. The prompt starts with "Nenhuma Hora Inserida!", contains the day message, the window stays open and the repafdregistro3 count is unchanged. Whether the multiple-days code currently checks per hour before writing anything still needs a look. The test assumes that all hours are validated first.